The quick-erase test that checks Erase runs off the UI thread depends on wall-clock timing. It makes the fake erase take two seconds, requires the Erase call to return in under 1500 ms, and expects at least ten 20 ms timer ticks during the erase. On a loaded or slow build machine these numbers fail for reasons unrelated to the SDK, so the test is flaky. It should still prove that Erase returns before the erase runs and that the window's thread keeps processing events meanwhile, and it should pass no matter how the machine is loaded.

Right now the test sets `eraseSeconds = 2` on a `FaultPlan` and times `m_sdk->Erase(true, false)` with a `QElapsedTimer`, expecting less than 1500 ms. Then `waitForEraseDone` pumps events until `eraseDone` arrives, counting ticks of a 20 ms `QTimer`, and the test expects at least 10 ticks. Both checks measure how fast things ran. Neither checks what actually happened. A slow machine can push the call past 1500 ms even when the erase runs off-thread, and it can starve the timer below ten ticks. That is where the flakiness comes from.

My plan is to replace the timing with a handshake. I'll install a `setWhileErasing` hook that runs inside the erase. The hook sets an `inside` flag, spins in small sleeps until a `release` flag is set, then sets `left`. Right after `Erase` returns I read `left`. If it is still false, the call returned before the erase finished, whatever the elapsed time. Then I start a 10 ms timer and use `QTest::qWaitFor` until both `inside` is true and at least three ticks have fired. That shows the erase is parked in the hook while the UI thread is still delivering timer events. Only after that do I set `release`, wait for `eraseDone`, and clear the hook. Tick counting now only needs to happen in this one test, so `waitForEraseDone` becomes a plain `qWaitFor` on `eraseDone` and no longer returns a count. That means the `QTest` include is needed. The `QTimer` include stays because the test still uses a timer.

Some edge cases need care. If a regression made the erase run inside the `Erase` call, the hook would block forever, because `release` can only be set after `Erase` returns. So the hook's wait is bounded at 20000 ms in 5 ms steps, which turns a hang into a failure. The test releases the hook and waits for `eraseDone` before any `ASSERT` check. That way a failed assertion never leaves the erase thread holding references to locals that are about to go out of scope. The hook is also reset afterwards so later tests are not affected. The flags are `std::atomic<bool>` because two threads touch them, which probably needs `<atomic>` and `<thread>` to be reachable through the fixture header. That still needs a look, and so does whether `setWhileErasing` already exists in the fixture or has to be added there and wired into the fake recorder.

The test should pin down four things. `Erase` returns before the erase body finishes. The window's thread ticks while the erase is held. `LastError` is 0 and `eraseDone` is empty straight after the call. Finally, `eraseDone` carries one empty string and `offThread` stays false, with the medium checks after it unchanged.